When the service reports no total for episodes, chapters or volumes, the range test uses the done count plus 10. A count near the integer limit, from a page or a hand-edited cache, overflows there. The total should stop at the largest integer instead of wrapping.

Today the anime and manga list parsers replace a total of 9999 with the watched or read count plus 10. The update events for episodes, chapters and volumes do the same when the entry's total is unknown. Each of these places adds 10 to a plain int that comes from cache XML or an event value. A count near 2^31 makes that signed overflow undefined behaviour, and the sanitizer build would stop on it. I want one inline helper in this header, next to the other entry helpers, so all six call sites share the rule. It uses __builtin_add_overflow and returns std::numeric_limits<int>::max() when the sum overflows. This header needs <limits> for that.

Clamping is better than rejecting the value, because the entry still needs a total for range tests. Negative counts add normally. Ordinary counts give the same result as before. A test should load a cache with a watched count near the limit, send an accepted update with such a count, and check that the total is held at the maximum.